The simulated cameras take their vendor and product IDs from whatever product tables the device layer has loaded at that moment. If a test or user loads a table file, the simulator starts impersonating different hardware. Models can then get the wrong family, no family, or slave IDs that clash. The simulator should always present one fixed set of identities that matches the built-in tables, whatever tables are currently in effect. It matters because simulator-driven tests have to be repeatable and must not depend on what other code has loaded. A check should fail loudly if the simulator's identities and the built-in tables ever drift apart.

Right now every identity in `CameraModel` except the one from `OfAnotherVendor` draws on `ProductTables::Current()`. `GetDeviceFamily` compares against `tables.GetVendorId()`, then walks its `lookupOrder` and searches `GetProductIds(family)` with `std::find`. `ForFamily` takes the front of that family's list and rejects an empty list. It also uses `tables.IsKnownProduct` to keep slave IDs out of every list. The `OfSharedProduct` and `OfUnknownProduct` helpers use the current vendor together with the `SyntheticIds` constants. The problem is that `Current()` is mutable state in the device layer. The tables can be parsed from a file, so a simulated camera's identity depends on what was loaded. The simulator is meant to play fixed hardware, not mirror the host's configuration.

I could switch these calls to `ProductTables::Default()`, as the existing test already does for its `inList` helper. That would still tie the simulator to the device layer's internals, and the simulator would be checking its own output against the same code it is meant to exercise. Instead I'll give the simulator its own small set of identities in `sim/SimProductIds.h`. It holds the vendor, `OfFamily`, `InFamilyList`, `IsListedFamily`, `IsKnownProduct`, `ListedFamilies`, and the shared, unknown and foreign IDs. `CameraModel` then stops including `device/ProductTables.h` and `<algorithm>` entirely. The cost of a second copy is drift, so I'll add a test on the device side. It compares `ProductTables::Default()` with the simulator's set: same vendor, same `ListedFamilies`, and the same product set for each family code below 32. The per-family sets come from sweeping every 16-bit product through `InFamilyList` and sorting the listed IDs. It also checks that the unknown ID is not known and that the foreign vendor differs.

There are edge cases to keep. `GetDeviceFamily` must keep its `lookupOrder`, because the shared product sits in both family 8 and family 10, and 8 comes first. `ForFamily` must still throw `ArgumentException` for a family with no list, such as 14, and `ArgumentOutOfRangeException` when ports is 0 or more than 5. The slave loop steps by 0x1001 from `0x8000 | productId` and skips known IDs and the master's ID. That check now runs against the simulator's set. The outcome therefore no longer depends on what happens to be loaded. `OfFamily` has to return the same ID that `products.front()` gave before for the built-in tables. Since the built-in set has one product per family, that should hold.

Other things change with this. The header comment on `ForFamily` should describe the simulator's own identities rather than "the current product tables". The simulator tests need to move from `ProductTables` to the new names. The remaining `SyntheticIds` users elsewhere still need a look.

The tests should pin down a round trip for every listed family: `ForFamily(family).GetDeviceFamily()` returns that family. The shared product should resolve to 8, and the unknown product to 0. The multi-port test should keep checking that the master carries the family's ID and that the slaves are not known products. The cross-check test guards against the two copies drifting apart.